The Oracle dialect layer's header says too little for someone writing a driver on top of it. It does not say how the translated text treats names, packages, SYSDATE, joins, NVL/DECODE, empty strings or MINUS. It does not say how each parameter must be bound. It does not say what happens when a block fails or holds nothing. A caller also cannot get an error's plain description without the position appended. Tests cannot see or empty the translation cache either. The contract should be written down and these gaps closed, so that drivers and tests can rely on it.

The header now exposes translate, which caches, and translateUncached. It also has a Translation holding a list of statements plus an isBlock flag, and a DialectError carrying a message and a 0-based position. The driver I am writing for PostgreSQL depends on things the header never states. Each name in parameters maps to $i. Numbers go as numeric OID 1700, dates as timestamp 1114, and strings untyped so the server converts them the way Oracle would. An empty string binds as null. I will write these rules in the header comment, together with the text conventions it shares with the reference schema: quoted upper-case names, "SCHEMA"."PACKAGE$MEMBER", oracle.sysdate(), upper(session_user), (+) as LEFT JOIN, DECODE/NVL2 as CASE, NVL as COALESCE, '' as NULL, and MINUS as EXCEPT. Then the binding code and the translator can be checked against one stated contract.

For blocks, the comment will say the statements run in order and are undone together when one fails. It will also say a block may hold no statements at all, as with BEGIN NULL; END;. The driver probably handles this with a savepoint around the block, and it has to accept an empty list without failing.

DialectError gets a stored description_ beside position_, returned by description(). message() keeps the "(at position N)" form. The constructor in the source file has to fill the new field. Neither text should ever carry a SET ROLE password, and a test should confirm that.

For the cache, I add a count and a clear function scoped to the calling thread. Tests should check that translating the same text twice leaves the count at one, that a new text raises it, that clearing brings it to zero, and that another thread's cache is unaffected.